The benchmark suite times downloading a 100k-entry image and opening it only as one combined figure. When that number moves, nobody can tell whether the transfer or the opening of the image caused it. We need each half timed on its own, alongside the combined figure, to guide the ongoing work on large transfers.

BM_DownloadAndOpen100k runs the download from the test server and the opening of the resulting image together. Elsewhere the packet buffers are being advised for huge pages, and the test server is being changed to feed large answers to the socket in pieces as it drains instead of writing them whole. Those changes touch only the transfer path, so the combined figure cannot show whether they helped. I'll keep the combined benchmark and add two beside it, one per half, with the same settings: milliseconds, three iterations, process CPU time.

The download benchmark loops over Client.DownloadFromLWServer(Name) and skips with an error if the call is refused, so a failure does not pass as a fast run. The open benchmark downloads once before the loop, with the same refusal check, so the timed loop only runs LwTestServer::openImage on Client.ServerStream(). DoNotOptimize on the password count keeps the open from being optimised away. I still need to confirm that ServerStream() can be opened again on each iteration without being consumed by the first open.